The channel tests cover an oversized request only as a long run of bytes with no newline, plus one request just under the size limit. A request just over the limit whose newline arrives in the very read that crosses it is not covered. It should get the same refusal.

The server reads a request with NotifyChannel::readLine, passing maxRequestBytes and a deadline. When that returns nothing with errno set to EMSGSIZE, serveConnection treats the request as too long. The existing test sends 20000 bytes of 'a' with no newline, so the limit is always passed before any line end turns up. It also sends a ping padded with 16300 bytes that is still answered with ok. The case that can slip through sits between these two. A line can run over the limit while its newline comes in the same chunk that pushes the count past it. If readLine looks for the newline in that chunk before checking the length, it could return an oversized line as if it were fine.

To pin this down, I send a well-formed ping padded with 16400 bytes and ending in a newline. I expect the same raw reply that the 20000-byte run of 'a' gets. Comparing against that reply, rather than writing out the refusal text, ties the new case to the existing too-long path and keeps the test independent of the exact wording. If readLine turns out to accept such a line, its length check needs fixing as well.